Splitting a file into parts reuses writer objects that had an output format selected ahead of time. The parallel split also re-runs that selection for every extra writer. I want each part to get a fresh writer for its own destination, all with one agreed output, whether parts are copied losslessly or re-encoded across threads.

Right now SplitParts takes one engine::FileWriting that already has its output selected. ConvertRange calls createForWriting, writeBlock and close on that same object for every part that cannot be copied. SplitPartsAtOnce builds one writer per thread up front through PartWorkers::makeWriter, and runSplit repeats selectOutputFromOptions for each of those writers, ignoring any failure on the grounds that the first writer accepted the same options. So the output is chosen once and then copied into stateful objects that get reused across parts. I'd rather resolve the output once and produce one writer per destination path. The plan is to have a maker that takes the path and returns a writer or a status. ConvertRange calls it after the source opens, and abandon accepts a null writer for failures that happen before any writer exists.

The header then needs SplitParts and PartWorkers to take a WriterMaker in place of a writer or a no-argument factory, with the doc comments updated to match. Since writers are now made on the worker threads, the factory probably has to allow that; that still needs checking. Tests should pin down three things: each part gets its own writer for its own path, a failure to make the writer is reported for that part and leaves no file, and cancelling mid-part still leaves only the whole parts.